In parallel mode, a bb1 whose target lies between its address+8 and address+32 can have its target word issued twice. Fetch has already brought that word down the sequential path, and the branch keeps it, yet fetch also goes back for it. Each instruction must issue exactly once.

Today squash_sequential_words in BranchUnit squashes address+4 unless it is the delay slot. It then squashes address+8 up to address+32, or only up to the target when the target lies strictly inside that range, because from the target on the words are the predicted path. So a bb1 keeps the sequential words at and after such a target. Fetch in parallel mode does not know this. When a bb1 issued this cycle redirects to one of those kept words that has just arrived in the group, fetch fetches it again, and the instruction issues twice.

I'll factor the end computation into a private sequential_end() so the squash and the new query agree on one rule. I'll also expose a public keeps_sequential_word(address), true only for a busy bb1 whose end equals its target and for addresses from there up to address+32. That way fetch_parallel can step its redirect past words that have arrived, and it avoids copying the bound logic. A test should run a bb1 to a target at address+12 or so in parallel mode and check that the target word issues once.